When the mouse is over a skinned form's minimise, maximise or close button, the skin's halo is not shown around it, even though the skin defines glows for those buttons. Hot title buttons should glow as the skin intends. The halo must vanish when the button stops being hot or the form moves, resizes, changes state, hides or loses focus, so it never lingers where the button used to be.

Today RepaintButton only fades the button picture in or out and repaints the frame. Nothing reads the skin's CloseGlow, MaxGlow or MinGlow or their margins, so a hot button never gets its halo. I will have RepaintButton update the glow for the button: a button in State 1 whose skin gives it a glow margin gets a halo from the mask named after its own mask with "GLOW". Any other state hides it. Each TitleButtonData gets a QPointer to the glow's window next to GlowId. Once the list is cleared another owner can reuse the same index, so the index alone could hide someone else's halo.

The halo is its own window and does not follow the form. So TrackBorder drops the hot button on Move, Hide, Resize and WindowStateChange, and on ActivationChange when the form is no longer active. PrepareForm, RemoveSkin and the destructor hide every glow, and RemoveSkin also resets button states so a new skin starts with every button normal. TacGlowEffect hides its window at once because freeing it is deferred. KeyedCopy has to keep source alpha so the halo's soft corners stay soft. Tests should check that the halo shows on hover, goes away on move or deactivation, and is never shown for MDI children or invisible forms.